The Linux directory-watcher source doesn't match the project's formatting style. It has a packed constructor initializer list, a wrongly spaced trailing comment and a stray blank line at the end of the file. These cause noise whenever the formatter runs. Bring this file in line with the style, with no change in behavior.

Right now CDirWatchInfo's constructor sets client, changeMask, subtree and directory all on one line. The comment after endError is preceded by three spaces instead of the two used elsewhere, and the file ends with an extra empty line. Nothing here is wrong in behavior. The problem is that running the formatter over the tree rewrites this file, so unrelated edits end up carrying formatting churn. Other sources are getting the same treatment, such as expanded empty function bodies, one-statement-per-line case labels and realigned comments, so this is part of a repo-wide reformat.

My plan is to put each member initializer on its own line, keeping the same order as the members are declared, and std::move on the path. I'll also set the trailing comment to two spaces and drop the final blank line. I won't touch logic, declarations or ordering. There's nothing to test for behavior. The real check is that it still builds and that running the formatter again leaves the file unchanged.